A timed wait today can only be bounded by a deadline. The child-process line channel needs more than that. Once the child has exited and a short settle time has passed, its stderr drain and line reads should stop waiting, even when a grandchild still holds the pipes open. Otherwise they can hang. What we want is the same bounded wait as the deadline version, but ended by an event being set. It should give the same guarantees: a value is either returned or stays in its channel. We also want tests that pin this down.

The timed-wait header has `timeout_at`, which runs the operation in `run_bounded` and races it against a timer on the caller's serialising executor. The operation is cut short when the deadline passes or the caller is cancelled. A cut-short operation takes nothing. There is no way to end that wait on an `rt::Event`, and the child channel code wants exactly that: `drain_stderr` and `LineInput::read` should give up once `ChildEnd::settled()` is set. I'll make the body a shared `bounded(deadline, stop, op)` function. It treats an event that is already set as stopped at once, but only when the operation has not completed without waiting. Otherwise it registers an `async_wait` on the event, bound to the same executor and to a cancellation signal. The wake-up sets `stopped` and cancels the timer. After the timer wait ends, I emit the signal so the event wait does not linger. Reusing the timer as the single wake point keeps the "only run_bounded cancels the timer" reasoning close to what it was. The difference is that an aborted wait can now also mean the event fired, so that check has to account for it.

There are three edge cases: the event is set before the wait begins, the event is set while waiting, and a value arrives before the event. In the test I'll name these `set_before`, `set_while_waiting` and `value_first`. In all three, the channel must hold nothing afterwards, so `left` is nullopt. `returned` is 7 only in the value-first case. I'll also check that the task is still waiting until the event is set, so that `until` does not return early.